Tests that walk the accessibility tree over AT-SPI can only see each object's role and name. They cannot check whether a control is enabled, focused or editable, and that is what a screen reader user depends on. Tests need a way to read and assert those states.

Right now AtSpiTree::readAll walks every object depth first, up to `limit`, and records only `roleOf` and `nameOf` in each AtSpiNode. So a test can find "a push button named X" but cannot tell whether it is disabled or has focus. The state set is available from the Accessible interface's GetState call, which returns an array of 32-bit words. I will read it into a single quint64, with each later word shifted 32 bits further up. On an error reply or an empty reply I take the states as 0 rather than failing the walk.

Fetching states costs one extra D-Bus round trip per object. Whole-tree reads can already span many objects, so I make this opt-in: readAll gets a `withStates` parameter that defaults to false, and existing callers keep their current behaviour. The node gets a `states` field that defaults to zero. I add a small enum holding only the bits tests care about (editable 7, enabled 8, focused 12) and a hasState helper, so tests do not shift raw bits themselves. A test should pin down that a known enabled, focusable widget reports Enabled, and that a text field reports Editable.